When the app gets a termination signal such as SIGTERM or SIGINT (from a session logout, a `kill`, or Ctrl+C in a terminal), it dies abruptly. The main window never closes normally and the usual shutdown path never runs. The app should close its window the normal way and exit cleanly, with a bounded wait.

Today `main` sets up font substitutions, possibly waits for the silent learner, builds the media factory and the main window through `realModule1::Main`, and runs `app.exec()`. Only then does it hand the window to `realModule1::shutDown`. Nothing turns a termination signal into a window close, so the default action kills the process and skips `shutDown`. I will install the signal handling early, in an object that owns the handlers (`TerminationSignals`). The comment I am adding records why it must come before the media libraries start: SDL leaves alone any handlers it finds already in place. Installing after `realModule1::Main` would probably let SDL install its own first.

A second object, `SignalClose`, carries a 500 ms timeout. It is probably a grace period before it forces the exit if closing the window stalls. It can only act once a window exists, so I attach it after the window is created. If `attach` fails I return 0 rather than run without signal handling. That needs a check: a failure there means `shutDown` never sees the window. Signals that arrive before the window is attached also need a decision, whether they are queued or cause an immediate exit. Tests should pin down several things: SIGTERM closes the window and `shutDown` runs; the timeout path ends a stuck close; early signals behave as intended.